The test fixtures still use bare member names such as `folder`, while the project convention prefixes members with `m_`. These tests should follow the convention, so that fixture members read the same everywhere and a member is easy to tell apart from a local.

This fixture derives from TavikParserTest. In SetUp it creates the "tavik" directory under the fixture's temporary folder and chdirs into that folder. WriteNodeFile writes node files beneath the same folder. Both reach that folder through a member named `folder` that belongs to the base fixture. The base fixture is probably renaming its members to the `m_` convention, to `m_Folder` and likely `m_Parser` as well. The linker test fixture already moves to `m_Library`, `m_Linked` and `m_Parser` in the same sweep. Once the base member is renamed, this file stops compiling unless I follow the rename.

The fix is a plain rename of `folder` to `m_Folder` at every use here. The `Path()` call and the `/` operator stay as they are, so behaviour does not change. I considered keeping the old name in the base as an alias, but that leaves two spellings of one member and defeats the point. Nothing needs a new test, since the existing cases already exercise SetUp and WriteNodeFile. I still need to check the rest of this file, probably UniformsOf and the test bodies, for any remaining bare `folder` or `parser` references.